When the settings path is a symbolic link, writing to it behaves inconsistently. If the new bytes match the file the link points at, the link is left in place. Otherwise the link is replaced. The link should always end up as a regular file holding the bytes, and its target should never be written. The header should document this.

Today writeFileAtomically uses lstat to refuse anything that is neither a regular file nor a link. It then calls sameAsOnDisk(path, bytes), which reads the path through readFileCapped. That read probably follows the link, so bytes equal to the link's target count as "already on disk" and the function returns true with the link still there. When the bytes differ, the temporary is renamed over the path. That replaces the link itself and leaves its target alone. So the outcome depends on content, which is the bug.

I'll pass the lstat result into sameAsOnDisk. A match then needs S_ISREG and a matching st_size, and only after that are the bytes read. The size check also skips reading a file whose length already differs. When lstat fails (no file yet), the comparison is skipped. The header comment has to state the link rule: a link becomes a regular file, whatever it points at, and its target is untouched.

Tests should cover four cases:
- A link to a file with identical bytes becomes a regular file, and the target is unchanged.
- A link to a file with different bytes behaves the same way.
- A dangling link behaves the same way.
- A regular file with equal bytes is still not rewritten.